When a shot lands, the screen reader names the shot-at board by the name the player typed for their own board, which is confusing. The player's own board should be spoken as "your board", and the opponent's by its caption, so shots are easy to tell apart.

Today the board overload of Announce takes only the board's accessible interface and the report. The board keeps the news as its description, and the news object's description says which board was hit. That description is probably taken from the board's own accessible name. For the human's board, that name is the one the player typed, so the reader speaks it instead of "your board". I do not want to rename the board's accessible object itself, because that would change what the reader says while the player moves around the board. The caller knows better. CGameDlg::AnnounceShot can check target.m_bHuman and pass Phrase(SAY_YOUR_BOARD), or target.GetName() for the opponent, as a new whose argument.

When BoardAccessible finds no board, the call still falls back to the widget overload, which has no board to name. Separately, news objects should stop being renamed in place, since a reader that caches text would keep the old words. A test should check that a shot at the human's board carries the "your board" phrase and a shot at the opponent's carries its caption, in each language.